The table-choice window only pairs the records of the two chosen tables by position. Users should be able to pair them by position, by shared key fields they tick, or by content. The choice should be remembered and shown on the next window, so that tables whose row order differs can still be compared.

Form2 today holds two table lists, the "Next >" button and a progress bar. Nothing in it lets the user say how records line up, so pairing is implicitly positional. I want a "Pair records by:" group box between the lists and "Next >". It holds three radio buttons, Position, Key fields and Content, with Position checked by default. Beside them goes a checkable list of the fields both chosen tables share, filled once both tables are selected. The window grows from 3915 to 5280 twips tall, and the button and progress bar move down. The tab order runs through the options. I am keeping the header's forward declarations in step by adding QRadioButton.

The TableChoiceModel needs the settings store so that it can persist the chosen mode and the ticked key fields per table pair. I think the store fits better than the wizard's run state, because these choices should outlast a session. Form3 needs a label above its first list that states the pairing, and everything below it shifts by 20 pixels. The tests should pin several things. One is the group box geometry and captions. Another is that List3 is empty until both tables are chosen. The last is that ticking PRODID after choosing Key fields stores "Key" and "PRODID", and that Form3's label reads "Records paired by key fields: PRODID".